If an earlier update was cut off partway through replacing files, the updater still launches the main application straight away when it starts in default mode, with auto-launch before the check configured. That application may then run from a mix of old and new files. The program should start only after the installation is whole again, either all old or all new. Runs where no installation was interrupted should behave exactly as they do today.

Today RunChecked launches at once when the mode is ModeDefault and LaunchAfterCheck is off. It does this before taking the single-instance mutex and before the status is loaded. When LaunchAfterCheck is on, it launches at the end. Nothing looks at whether an earlier install left half-replaced files behind. The session side is gaining an install journal in the download folder and a RecoverInstallation step, so a journal on disk is the sign that the files may be mixed.

I'll turn the early decision into a flag, launchPending. The early launch goes ahead only if HasInstallJournal(run.files, session.DownloadFolder()) is false, and it clears the flag. Otherwise the launch waits. Once the status is loaded inside the mutex-held branch, I call session.RecoverInstallation() for every mode except ModeTest, then launch if the flag is still pending. The final line launches when the flag is still pending, or in the existing launch-after-check case. That covers runs that never reach the recovery block. I skip recovery in test mode because LoadUpdateDocument already keeps test_ runs away from it. Delaying every launch until after the mutex would slow the common path, so I only delay when a journal exists.

Edge cases: the launch must still happen even if recovery fails or the mutex is held elsewhere. The fallback at the end makes sure of that. The flag must be cleared each time so the program is never launched twice. A test should cover three things. A leftover journal delays the launch until after recovery. No journal keeps the launch immediate. Exactly one launch happens in each path.